On the summary list, pressing Enter on an entry does nothing. Opening a plant takes a double click, which depends on an option, or the context menu. Enter, including the keypad's Enter, should open the entry under the cursor, as it does in any list. While the list is being edited, Enter must still insert a line break.

TSummaryPageView wraps a TLinePageView. Its context menu emits showRequested for "Full Information for Selected Plant", and it forwards doubleClicked. Nothing handles keys, so Return in the read-only editor is ignored. Emitting showRequested is the right hook, because whatever opens the plant for the menu entry will then open it for Enter too. I would rather not subclass or change TLinePageView. An event filter on m_edit in the summary view keeps the behaviour local. It acts only when m_edit->isReadOnly(), so editing mode keeps the normal line break. It treats Key_Return and Key_Enter alike and ignores KeypadModifier. Other modifiers such as Shift or Ctrl pass through. When it handles the key it returns true so the editor does not also see it.

The header needs the eventFilter override and an updated comment on showRequested. The test should cover both keys: click an entry, press the key, then check that the plant opens and the page switches to SelectedPlant whatever the double-click option is. After AllowEdit1, Return should add one line and leave the page and the current plant unchanged.